In the temperature dialog, keyboard users cannot rely on Tab to move through the controls in the order they appear on screen. Tab should reach the chosen scale once, then each result in screen order, then the slider. Right on the slider should raise the temperature.

The conversion dialogs probably build their tab chain from the unit controls that each dialog reports. The temperature dialog does not report its scale radio buttons yet, so focus likely does not follow the screen after the input field. I plan to override InitialUnitControls in CTemperatureDlg to return the buttons of m_scaleButtons, the same way CConversionDlg returns its unit radios. This reuses the shared ordering logic instead of hand-wiring setTabOrder calls in one dialog. The radios form a group, so Tab should stop on the chosen one only, not on every scale.

The test opens the dialog and picks scale 8403. It focuses the input and presses Tab six times, recording the control id that holds focus after each press. The expected sequence is 8403, 112, 114, 113, 115, 111, with the slider (111) last. It then presses Right on the slider and checks that control 113 reads "1". That pins both the order and the slider's key handling.